The app window opens at its default place and size every time, so people on a tablet or desktop who move or resize it have to do it again at each launch. The app preferences should remember the window's last position and size and give them back at the next start. If nothing was ever saved, or the saved value cannot be read, there should be no restored geometry.

AppPrefs today wraps Preferences with typed getters and setters for onboarding, locale and theme mode. The string values go through a private string helper. Nothing keeps the window's rectangle. I'll follow the same pattern: add a key constant and an optional-returning getter, and include QRect in the header. The getter returns an empty optional for a missing value and also for a malformed one, so a corrupt entry falls back to the default window instead of producing a strange rectangle. I store the value as plain text, "x y width height", because the other values are strings and the preference backend may only handle strings.

The parser has to reject a value that does not have exactly four space-separated parts. It also rejects any part that fails toInt, and any rect that is not valid, such as a zero or negative size. A test should pin a round trip of set then get, the case where nothing is stored, a wrong part count, a non-numeric part and a zero-size rect. Negative x or y should be kept, because windows on a second screen can sit at negative coordinates. The code that applies the geometry when the window opens, and saves it when the window moves or resizes, still needs to be wired up.